The map window's copy and paste commands redraw the view by hand instead of going through the single path that shows what a canvas event changed. The rule that turns Shift, Ctrl and Alt into the number the canvas tools expect is also written out twice, once in the window and once in the canvas controller, so the two copies could drift apart. What is wanted is one definition of that modifier rule, and copy, paste and paste-at-pointer showing their results the same way pointer and key events do. Nothing the user sees should change.

The window forwards press, move, release and wheel events to `m_canvas`, passing a modifier code built by a local `shiftCode` helper in an anonymous namespace: 1 for Shift, 2 for Ctrl, 4 for Alt. The canvas controller's source has its own private `shiftCode` with the same body. Nothing makes the two agree except that someone copied it once. If the tools ever take another modifier, one copy would probably get updated and the other would not.

I'll make the controller's version the only one. It moves out of that file's anonymous namespace, gets a declaration in the controller header with a comment giving the 1/2/4 meaning, and takes a more specific name, `canvasShiftCode`. I'm renaming it because a free function called `shiftCode` in a shared header is too vague. The window then drops its copy and calls the shared one in all four handlers. I'm not moving it into the window instead, because the encoding belongs to the tools that read it, not to whoever sends the events.

The second problem is how commands redraw. The comment over the canvas handlers, and the note on `showCanvasChanges`, say that method is the one way the window shows what changed. `copyTileMap`, `paste_obj` and `pasteAtPointer` skip it. Copy calls `drawObjects()` and `followCellSelection()`. Both pastes call `drawObjects()` and emit `marksChanged()`. The change is to build a `CanvasRedraw` and pass it to `showCanvasChanges` instead.

For copy that is a redraw with only `canvas` set. The two pastes need `canvas` and `marks` set. Both pastes need the same redraw, so I'll add a small static `marksShown()` that returns it, with a header comment saying it is what a marking command shows. I'm not adding a setter-style constructor to `CanvasRedraw`, because that type is shared with the controller and this need belongs to the window. What I still have to check inside `showCanvasChanges` is the important part: that `canvas` leads to `drawObjects()` and to following the cell selection, and that `marks` leads to `marksChanged()`. Otherwise copy could lose the selection follow, or paste could stop telling the object panel about the new marks. The paste comment about marks being view state stays and still holds.

While I'm in the controller and tools I'll tidy a few small things. `kRight` looks unused, so I'll drop it and probably keep `kLeft` and `kMiddle`. The `SelectCellsTool::press` override only forwards to `CellDragTool::press`, so it can go. `putAway` uses a comma operator for two statements, which I'll split into two lines. `TileTool::cellUnder` repeats the cell lookup, which the camera header's `cellUnder` already does for a point. None of these should change behaviour, but the `cellUnder` swap is worth confirming against `cellAt` for negative and off-map coordinates.

A test should pin `canvasShiftCode` for each modifier alone and for all three together (the sum, 7). It should also confirm that copying a tile selection, pasting objects, and pasting at the pointer each redraw the canvas. After either paste the marks signal should fire, and after a tile copy the view should still follow the cell selection. The `pasteAtPointer` early return for coordinates beyond 32767 stays as it is, and no redraw should happen on that path.